The sheet settings check accepts any finite length or width, even absurd ones like 1e308, which then have to be laid out and displayed. Sheet dimensions should be refused above 1000000 mm, the largest board the designer gives. The user should get a clear message, while a zero kerf or a zero trim stays accepted.

Today CheckSettings refuses non-finite values and non-positive length or width. It then checks for a negative kerf or trim and for trimming that leaves nothing usable. There is no upper bound. A sheet of 1e308 passes, and downstream code must cope with it. I'll put the largest allowed size in one shared constant, kMaxSize, next to Piece, so pieces and sheet share one limit. In CheckSettings I loop over the same vector v already used for the finiteness test. I place the check after the positivity check, so zero or negative sizes keep their existing message. The bound is inclusive: exactly 1000000 is fine, 1000000.01 is refused.

Tests should pin the boundary both ways and 1e308, plus accepted zero kerf and zero trim. The window tests need accepted cases that check the summary text. That includes "Foaie: 1000000 x 2070 mm", so FormatSize should print large values fully. Replacing snprintf with to_chars in fixed mode also removes the locale comma concern.